When the starting test's start request goes unanswered and the last read is repeated, the instrument is sent a block request. That request uses the range code as the block number, not the start request itself. The instrument is then never armed and the starting-test window waits forever. A repeat at that point should resend the original start request.

Right now ReRequest replays the last read through ReRequestCount. For register Starting, that always multiplies LastRequestCount by the block entry's count, on the assumption that the last request was a block request carrying the block number. But TriggerStartingTest also reads Starting, and its count is the range code. So a repeated trigger goes out as "block <range code>" and the instrument stays unarmed. I can't tell the two cases apart from the state alone: StartBlockIndex is 0 both while the trigger acknowledgement is awaited and after a completed transfer.

I'll keep a flag in InstrumentRequests. TriggerStartingTest sets it and RequestStartingBlock clears it. ReRequest treats the request as a pending start only when the last register is Starting, StartBlockIndex is 0 and the flag is set. In that case ReRequestCount gets a defaulted extra parameter that skips the multiplication, so existing callers are unaffected. Tests should pin three cases: a repeated trigger sends the range code unchanged, a repeated block request is still scaled, and once a block request has been sent, repeats are scaled again.